Panel buttons whose label is meant to show in red, such as warning or danger actions, are hard to read on dark desktop themes. Red text on the style's grey button face has poor contrast there. These buttons should look clearly red and stay legible on any desktop theme, including after a theme change.

Right now PanelWidget::setButton handles every button the same way. It sets the text when it differs, and the symbol and colour roles appear to be kept in the button's kSymbolProperty and kColourProperty. So a red role only tints the words and leaves the style's own grey face behind them. On dark palettes that pairing reads at about 3 to 1. No text colour I could pick fixes that, because the face belongs to the style. The fix is to fill the button itself with red.

I'll put the filled look in a small reusable helper, ButtonLook, with an apply function that takes the button, text, symbol and a red tint. setButton sends ColourRole::red content there and returns early, and every other role keeps the current path. The filled look is built from the palette, so it has to be rebuilt when the theme changes. retintButtons already clears the cached properties and calls apply again, so it should also call a refreshAll on the widget before that. Some cases still need checking. A button that moves from red back to a normal role must lose its fill. Calling apply twice should leave the button looking the same. Tests should cover both, plus legible red after a retint.